The signal-model tests check that refused calls leave their buffers zeroed by looping over every element and asserting it equals a complex zero. The same loop is copied for each buffer in several tests, in more than one test file. That makes the tests long and noisy, and the first nonzero element aborts the test. I want a single, readable check per buffer, so a failure shows which buffer was not zeroed and the rest of the test still runs.

Today, after a refused transform or a class-wide reinit, each test walks a buffer by index from 0 to size(), reaching into d.m_data[i] and using ASSERT_EQ against std::complex<float>(0.0f, 0.0f). In the multi-frame tests this happens for ksp and back after the reinit warning, and for ksp and small after the refused adjoint. The single-frame test does the same for shortK, img and grid. That is two or three near-identical loops per site. They also depend on the internal m_data member, and because they use ASSERT they stop the whole test at the first stray value. Whatever the refusal path wrote into the other buffers is then never reported.

I am giving the test buffer wrapper an allZero() predicate that holds the loop in one place. Each site becomes EXPECT_TRUE(buf.allZero()), which keeps the test going and names the buffer that failed. The helper has to compare exactly against zero, as the old loops did, with no tolerance. It also has to cover the full size(), so an empty buffer counts as zero. The stderr line-count and message checks just before these calls stay as they are. Any other test files that copy this loop should probably switch to the helper as well.